When a large JPEG opens as its reduced view, letting go of the picture shown before still competes with drawing that first view. The old picture should be released in the background only after the reduced view is on screen, so the first paint stays quick.

Right now `RetireShown` moves the shown pictures (source, display, displayDark, the reduced levels and the source file) into a local struct. It then hands that struct to `std::async`, which frees it on a thread of its own at once. That thread runs alongside the first paint of the reduced view, so freeing about a hundred megabytes overlaps exactly the work it is meant to stay out of the way of. Assigning to `retiring` also waits on the previous future, which can block the UI thread. A better point to free the memory already exists: `CanvasView::StartOpening` spawns the opener thread once the first view is up. So I will keep the retired pictures in a `Retired` member and let the caller take them with `TakeRetired`. The opener lambda then resets them first, before `ReadWhole`. This removes the `<future>` include and the `retiring` member.

There are edge cases to check. If `RetireShown` runs again before `StartOpening` takes the last batch, overwriting `retired` frees that batch on the UI thread. A path that retires pictures but never opens the whole picture keeps them held until later. A test should confirm two things: `TakeRetired` leaves `retired` empty, and the pictures are released on the opener thread before the whole read starts.